The device-log tests and the EMONR state tests each build their own ELOGS and EMONR answer frames. There is a local record struct, a little-endian writer, a frame builder and a helper that generates record runs, and the EMONR test file has its own frame struct and builder. When the frame layout or the default STATUS changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared source of these state bodies for the whole test library, so every test encodes frames the same way. Existing test call sites should keep working unchanged.

Today this header defines Record with serial, utc, local, body and category fields, a PutLe helper, and ElogsFrame. ElogsFrame writes each record as a length byte of 12 plus the body size, then the category, a 2-byte serial, the 4-byte UTC and the 4-byte local time, and then the body. It wraps the result in a TcmdPrms with STATUS defaulting to "0002-0000" and DATA, and builds an ELOGS frame. Records(first, count) produces consecutive serials at UTC 1000 + serial, with local time 32400 seconds later. The EMONR test separately defines Emonr and EmonrFrame. Both are test-only encoders of device state bodies, so they belong in one shared testing header, LdxKestrel/testing/log_state_bodies.h, not in each test.

I'll move the encoding into that header and keep this file as a thin adapter. Record becomes an alias for kestrel_testing::LogRecord, ElogsFrame is pulled in with a using-declaration, and Records forwards to LogRecords. That way the device-log tests don't need to change. I could rewrite every call site to use kestrel_testing directly, but the aliases keep this change small. The comment at the top of the header changes to say the ELOGS bodies now come from the test library. Emonr moves as well, and its builder becomes a frame() member, so the EMONR test calls e.frame(). The tcmd.h include is no longer needed here, and the shared header has to provide it.

The risk is a silent change in encoding. The shared versions have to keep the same field defaults (utc "1700000000", rptMax 0, an empty repeaterParents, category 1, body "event"), the same byte order and length byte, and the same default STATUS. Record is built with brace initialisation, so LogRecord has to keep the same field order. The existing device-log and EMONR tests should pass unmodified. A byte-level check of one ElogsFrame against a hand-written expectation would lock the layout down.